Large JPEGs decoded on the threaded path still pay for an extra pass over the compressed data after it is read from disk. The buffer the file is read into cannot be used directly as the decoder's working area. The decoder should work straight on that freshly read buffer, so big files decode with less copying and less memory.

Right now parallelJpegDecode allocates exactly the file size through ImageBuffer::allocateBytes, reads the file into it in parts on the decoder's threads, and then hands ParallelJpegDecoder::decode a read-only QByteArrayView. Because that view is const and sized to the file, the decoder probably has to make its own working copy, with room for any scratch space it needs, before scanning. For multi-megabyte files that is a second full pass and a second allocation right after we paid for the read.

Since we own the buffer and nothing else reads it afterwards, I'll have the decoder work in place. I'll allocate the file size plus ParallelJpegDecoder::kWorkingPadding up front, so the decoder gets its slack without reallocating. Then I'll call decodeInPlace with the raw pointer and size_t(size). The size passed stays the real file length, and the padding lies past it. Negative sizes are still clamped to zero before the padding is added. The decoder side needs the padding constant and the in-place entry point, and that code still needs a look to confirm it tolerates the buffer being mutated. A test should decode the same file both ways and compare pixels, including a truncated file that should still report Failed and fall back to Qt's reader.